The single-process run, the sharded run and the merge of shard parts each copy the same five fields into the run summary by hand. The single run and the merge also each repeat the ending: write the tables, close progress, show Done. These copies can drift apart. The merge must produce exactly what an unsplit run produces, so each kind of run should fill its summary and finish through one shared path. Table writing should stop being a separately exposed step. The sharding and merge code should also be brought back in line with the project's formatting.

Today runShard, runMerge and runPrepared each fill their RunSummary field by field. They copy examinees, stop.cancelled, testsStarted and selections from the statistics they hold, and set expectedTests from prepared.expectedTests. runMerge then ends by calling writeRunTables, capturing whether the exposure file was unavailable, shutting progress down and calling host.showDone with doneMessage built from merged.testsStarted, the expected tests, the pool's item count and settings.testsPerPerson. The same ending probably sits in the single-process path too, though I still need to check that. writeRunTables is declared in the header, so anything can call it and then forget the shutdown or the Done message.

The harm is drift. The tests hold that a merge of parts gives the same results and exposure files as the whole run. Nothing makes the summary's counts or the closing message come from the same code. If one path gains a field or changes how Done is worded, the others will quietly differ.

I'll add two functions next to replayExaminees. The first copies the counts from a RunStatistics and an expected test count into the summary. The second is the finishing step: it writes the tables, shuts the progress handle and shows the Done message. writeRunTables moves into an anonymous namespace, and its header declaration gives way to the finishing function's, documented as ending a run whose statistics are complete. I considered keeping writeRunTables public and only adding the counts helper. That leaves the three-step tail free to be half-copied again, and merge is the caller where it matters most.

Edge cases. In runShard the statistics are built from two replays merged together, the range and then the rest of the file, with stop.ended toggled around the merge. The counts must be taken after that merge, so the helper call goes exactly where the field copies were. runShard never calls the finishing step, because a shard writes a part file, not the tables. That stays as it is. In runMerge, finishing only happens when merged.stop.failed is false, and the summary is marked completed only then. That condition is kept. The earlier branch that shuts progress and shows a message on refusal is untouched, so progressShutdown is still called once per path. The statistics are moved into the summary only after the counts are copied. runPrepared has to switch to the counts helper as well.

Alongside this I'll rerun the formatter over the touched files. That sorts the includes so limits comes after initializer_list and reflows long conditions and calls in inconsistency, parseRunPart, runShard, runMerge, replayExaminees and the run-part tests. None of that changes behaviour, but it belongs with the change so the files stay formatter-clean.

Tests should keep pinning that a sharded run merged back gives results, exposure and confusion files identical to the unsplit run. They should also check that merging with a different seed exits 1 and that bad shard syntax exits 2. I'd also check that the summary from a merge reports the same examinees, testsStarted, expectedTests, selections and cancelled flag as the whole run. The Done message and the exposure-unavailable case should come out the same from both paths.